Files written through the atomic output path end up readable and writable by the owner only. A new output should get the permissions any new file of the user gets under their umask. A file being replaced should keep its own permissions. Today a group-readable result turns private after a rewrite, which breaks sharing and surprises users.

makeTemporaryName creates the temporary beside the destination with mkstemp, then closes it and returns its name. AtomicOutputFile then reopens it as a stream with std::ios::trunc, and commit renames it over the destination. mkstemp always creates the file with mode 0600, so whatever lands at the destination is private. Before closing the descriptor, I can fchmod it. If stat on the destination succeeds, I use its st_mode & 07777. Otherwise I use 0666 & ~umask. Reading the umask means setting it and restoring it at once. That is a brief process-wide change, so I rely on no other thread creating files at that moment.

While I'm here, I want to stop reopening with trunc. The file is new and empty. On ext4, truncating an existing file probably makes close start flushing the whole output before it returns. Opening with in|out reaches the same empty file without truncating. A test should set the umask to 022 and expect a new file at 0644. It should then chmod the file to 0640, replace it, and check that it stays 0640 with the new contents. Before checking the replaced file, it restores the umask.